The test support code has the fixture-expectation struct and its parser defined more than once: in an anonymous namespace in the owl tests and again for the tactical reading tests. The copies can drift apart. Keep one shared definition that every fixture-reading test uses, so behaviour stays identical.

Today the owl tests declare their own FixtureExpectation and parse_fixture_expectation inside an anonymous namespace. The tactical reading code declares the struct in a header and defines the parser in a separate source file. The bodies are the same: read one word, treat "-" as "nothing expected", otherwise take atoi of the word as the code and map each later word through fixture_point, failing on a negative point. Only the comments differ. I plan to put one copy in the SGF fixture header, next to fixture_point, which the parser already needs.

Because this is a header, the function must be inline so several test sources can include it without clashing. The header probably also needs <sstream>, <vector> and <cstdlib> for istringstream, std::vector and atoi, which I should check. The comment will cover a move of 0 meaning PASS and an empty move list meaning any move. All three old copies have to go, or they will collide with the shared one. A test should check "-", an empty string, a bad point and a code followed by moves.